When the app starts, any key file that does not begin with the expected magic is treated as "not set up". That includes a damaged file or a file that is not ours, and the app then offers to set up over it, which throws away the key to every stored file. Only a missing, empty or reset key file should count as a first run. Anything else should stop the start with an error and leave the file untouched. A reset that was interrupted part way through should still count as a first run.

Today StoreSession::Open opens the stream, attaches it to params_ and properties_, and sets setUp_ from HasKeyFile. It ignores that call's status. HasKeyFile answers only whether the magic is present, so "no magic" covers both a blank file and a file whose header is damaged. Both end up as setUp_ false, and the caller then sets up a new key over the file. My fix is to tell the cases apart. SecParams gains a ReadKeyArea that reads the key area and returns Key (magic present), Blank (every byte read is zero, which covers an empty file) or Foreign. Open treats Foreign as E_BAD_HEADER. The one exception is a file whose wipe marker slot in the properties holds "true". A reset marks the file before it erases, so an interrupted erase leaves that marker, and finishing the reset is what the person asked for.

I attach the stream before the check because the marker is read through properties_. On failure I detach both objects again, so nothing points at a stream that is about to be destroyed, and stream_ and setUp_ keep their old values. A read error from ReadKeyArea is passed straight back. A file cut short inside the magic is non-zero and not a full match, so it comes out Foreign. The tests should cover a key, an empty file, a reset file and a torn reset as first run or set up, and a damaged first block, a cut magic and a text file as failures. The CLI test should check that init reports the damaged header and that the file's bytes are left unchanged.